The host row in the façade benchmark is meant to show the least a Taskhub PostTask can cost when it carries a PtzDirection-sized payload of two strings, so that whatever a façade call costs above it can be read as Kestrel's. Today that row builds the task in a roundabout way that no plug-in uses, which probably adds allocations and string copies and makes the host look more expensive than it is. I want the host row to reflect a plain plug-in task, and the report to place PtzDirection directly beside it, so that Kestrel's own overhead can be read off one line.

Right now BM_HostPostTask builds a lambda that captures copies of kPtzChannel and kPtzMenu, wraps it in a boost::function, and passes that function to new Taskhub::CFunctionTask. A lambda holding two std::strings is probably too large for boost::function's small buffer, so wrapping it likely allocates, and CFunctionTask then probably stores its own copy, which would allocate again and copy both strings a second time. The row labelled "(host) Taskhub PostTask, 2 strings" may therefore charge the host for work a plug-in would not do. Meanwhile the façade side is being tightened so that PtzDirection and QueryPrePoint build their requests in place and copy each string only once, into the task, and StartRecord builds its request in place, moving its code and text rather than copying them. A baseline that pays more than the minimum would make Kestrel's share look smaller than it really is.

A plug-in's task normally keeps its data as members of the task object, so I am writing the benchmark task that way. TwoStringTask derives from CFunctionTask, holds m_code and m_menu, and hands the base a tiny Call functor that carries only a pointer back to the task. That functor should fit in boost::function's small buffer, which leaves one allocation for the task, one copy of each string, and no second wrapper. I considered keeping the lambda and just moving it into the task, but it would still go through boost::function's heap storage, and the code path would still differ from what a plug-in writes. I am keeping the body the same as before, with DoNotOptimize on both strings' data, so the work done when the task runs is unchanged.

Two details need care. Call{this} is passed to the base before m_code and m_menu are built. That is fine because Call only stores the pointer and nothing calls it during construction. It is only invoked later, once the pool runs the task, and the task owns the functor for its whole life. Call is declared later in the class than the constructor that uses it, but a member initializer is a complete-class context, so this compiles. The class is final, and the queue hold and release through HoldHostQueue and ReleaseHost stay as they are.

I am also adding a report row, "PtzDirection beside the host's PostTask", that compares BM_FacadePtzDirection with BM_HostPostTask. Like the existing host row, it uses 0 in the spot where the façade rows use 1.5. This is probably meant as informational rather than a gate, which I should confirm with AddComparison. The lambda above no longer needs boost::function, so I should check whether that include is still used anywhere else in the file. A run should show BM_HostPostTask dropping while the façade rows stay within their 1.5 limits against BM_BaselineStrandPost.